Every form that puts buttons on its toolbar strip repeats the same steps: create a TSpeedButton on ToolBar1, set its caption and hint, then add it to the bar. Some forms even keep their own private helper for this. Button creation should be one shared call, so all the forms stay consistent and new buttons take less boilerplate.

TF_Single_Form5 builds B_Sair by hand. It constructs a TSpeedButton parented to ToolBar1, calls SetCaption and SetHint, and then calls ToolBar1->AddControl. The print and consult forms each have their own anonymous-namespace toolButton helper that does exactly the same thing. The print form also builds its own QVBoxLayout with a ClientArea below the strip. The cause is simply that the toolbar strip offers no way to add a button, so every form reaches through to the raw TToolBar. The helper belongs on TToolBarStrip. I'll give it an AddButton that takes a name, caption and hint and returns the TSpeedButton, plus a PlaceAtTopOf for the layout. I won't promote one form's local helper, because that helper takes a TToolBar and keeps callers tied to the inner bar.

In this form the Panel_ToolBar member probably comes from TF_Global_Form5, and the include switches from TToolBar.h to TToolBarStrip.h. The OnClick assignment stays as it is. A test should pin down that B_Sair still has the object name "B_Sair", the caption "&Sair" and the hint "Fechar a tela", and that it still sits inside ToolBar1.